The editable combo boxes in our generated layouts use the platform's drop-down button and margins. These are too wide for the layout's narrow boxes, so the picked text is cramped or cut off. The boxes should show their text fully. Tests must be able to check this from what is actually drawn.

Today NewControl creates a plain QComboBox for Kind::ComboBox and makes it editable. The box keeps the platform style, whose arrow button and frame margins take up much of a narrow box. I am giving each combo box a compact style, CompactComboStyle, through setStyle. I prefer that to widening the boxes, because the layout sets their sizes and should keep doing so. Checking only property values would not prove anything, because the problem is visual. So the test helpers in this header get a way to look at pixels.

Ink counts the pixels darker than mid-grey, either in an area or in the whole image. InkedColumns gives the first and last inked column, or {-1, -1} when there is no ink. DrawnAlone renders the text by itself, black on white from x = 0. A test can grab the combo box, find the inked span of its text, and compare it with the same glyphs drawn alone. That pins down whether the full text shows and is not clipped. The test has to allow for the arrow and frame, which also count as ink, and for anti-aliased edges near the threshold.